When a script makes a pirate hideout known before it has ever become active, its info window's "active since" line shows a nonsense date in the year 45,964. It should show the game's usual "no value" text instead, so players don't see a bogus date.

Right now CPirateHideoutInfo::Update always passes island->GetActiveSince() through CWelt::CalcDate and DateText into the IDCV_PIV_AKTIV line. An island that a script revealed but that never grew active still carries the sentinel CPiratesIsland::kNeverActive as its time. CalcDate turns that sentinel into a day in the year 45,964. The root cause is that the sentinel reaches date formatting as if it were a real time. Fixing CalcDate itself would be too broad, because it is a general conversion and other callers probably rely on it. So I check for the sentinel where the text is built. In that case I substitute KeyText("IDCV_NIL_VALUE") as the argument and keep the IDCV_PIV_AKTIV wrapper, so the label stays and only the date part changes.

The test opens the info window for island 0 through OpenPirateHideoutInfo. It first asserts that the island's GetActiveSince equals kNeverActive, so the test fails loudly if the fixture changes. Then it checks that PIV_aktiv_seit reads the AKTIV key with the nil-value text as its argument. The existing date path for active islands stays covered by the other tests in that suite.